Picking a new stock through "Change Label Layout" from the template catalogue has no test saying what happens to a design that is already on the label. Objects should all be kept. Ones that now fall past the smaller label's edges should be brought back in. The stock picture and the Show Art toggle should follow the new stock, even after a user-defined layout has switched the toggle off. The file name should stay and the document should count as changed. Without a test pinning this, a regression in the most common layout change would go unnoticed.

The fixture already has a way to answer the template dialog, and it is used by the existing layout-command tests. The test just above mine covers a user-defined layout that "keeps the objects, pulls them inside" and flags changes. Nothing yet drives the catalogue path with a stock I choose by name, from one known size to a known smaller one. So I need a second dialog answer. It sets the dialog's product, printer and region filters to "all", types the stock name after its first six characters ("Maker "), and clicks OK. I keep it next to the existing runner rather than changing that one, since other tests depend on how it picks its entry.

My starting stock is "Maker 5196 Diskette & Media", and I assert it gives a 264 by 264 panel before building anything on it. I also set a file name and clear the changed flag so I can tell later that the layout change both kept the name and marked the document changed. Then I add four notes. One sits well inside. One runs past the right edge of the smaller stock, one past its bottom, and one in the far corner.

Next I switch to "Maker 1234 Plain Labels", which is 2.65 by 1 inch and has no stock picture, so the panel should be 254 by 96. The expectations carry the pull-inside rule. The inside note is untouched. The right note's left moves to 254−20, the low note's top to 96−10, and the corner note ends at (234, 86) with its size kept. So the rule, as I read it from these numbers, caps left at width−20 and top at height−10 rather than forcing the whole object inside. The corner is the case that shows this: its bottom still runs past 96. I check the inside and corner rectangles exactly and the right and low notes' top-left corners, and I check that the object count stays at four, so nothing is dropped.

For art, a stock without a picture should leave Show Art disabled and unchecked and the panel's picture null. The harder case is the way back. The user-defined layout path disables the toggle, which the earlier test already shows. Choosing a stock that does have a picture must then enable the toggle again and check it, not leave it off from the earlier state. The picture should match the new panel at 264 by 264, and all four objects should still be there. This is where a stale toggle state would most likely slip through, so the test runs the user-defined step right before it.

The test also leans on the existing fixture pieces: the helper that enters a small user layout, `addNote`, `home`, and the window accessors. I should still check that both Maker stock names really appear in the catalogue the test home provides. If they don't, the type-ahead would pick something else and the size assertions would fail for the wrong reason. The ASSERT on the template name after the switch guards against that, and stops the test early. I also move the TemplateCatalogue include so the includes stay in sorted order.

What the test pins down is this. Objects are kept and pulled in by that rule, the art follows the chosen stock both ways, the file name survives, and the change is flagged. Cancelling stays covered by the existing test that follows.